A queue directory fills up with the daemon's own bookkeeping (the attempt record, the pending-cancel directory) beside the producers' subdirectories. A group member's directory at the cancel path makes root's cancel print "recorded" and do nothing. The daemon's state should live apart from what producers can touch, and tests should see only the queue's own subdirectories.

Today the test helper QueueEntries takes ListDir of the queue and erases ".attempts", the daemon's attempt record that stays once a task has run. The cancel requests sit at Q/.cancel, so the expected listing after a daemonless cancel includes ".cancel" alongside ".failed", ".retry" and ".scheduled". Because these names share the queue directory with producers, a member can plant something at the cancel path and break root's cancel. The daemon is moving its attempt record and cancel requests under a single directory of its own, ".korvend".

I make ListDir leave ".korvend" out, which probably needs a check in its body, so QueueEntries becomes a plain ListDir call and carries no list of daemon names that grows with each new file. The control tests then expect exactly ".failed", ".retry" and ".scheduled", and they look for pending cancels under q(".korvend/cancel"). A test should confirm that a daemonless cancel leaves that directory empty, and that a member's planted Q/.cancel no longer stops root's cancel.